When the database fails partway through a result, the Dataset layer should report it, not quietly hand back a short result. If a row fetch fails after some rows have already arrived (a SQL function that starts raising, or a PostgreSQL backend that is terminated), the open must fail with a DbError. The rows from the previous successful open must stay in place. A lost link must also be reported to the connection's supervision and close it, the same way a failed exec does. Without this, lists and reports can look complete while silently missing rows.

The Dataset contract tests already cover a failed open. failedOpenKeepsPreviousRows opens a table with three rows, then opens a query on a missing table, and expects a DbError with recordCount still 3. That case fails at prepare or exec, before any row is read. Nothing yet covers a failure that happens after the result has started coming back. The worry is a loop that calls next() until it returns false and treats false as end of data, without checking whether the query has an error. That loop would produce a plausible, short list with no message. I still need to check how Dataset::open reads its rows today. The test should make this case fail loudly if it ever regresses.

I need failures that are deterministic and happen midway, not at exec time. For SQLite, I register a scalar function, rondas_falha, that succeeds for a fixed number of calls and then raises. I call it from a recursive CTE of 1000 rows, so stepping fails partway through. For PostgreSQL I use two variants. One is a plpgsql function that raises, guarded by CASE WHEN i > 5, over generate_series(1, 100000). The other calls pg_terminate_backend(pg_backend_pid()) at i = 50, which drops the link mid-result. Depending on how the driver fetches, the PostgreSQL error might surface at exec rather than in the fetch loop. The test must pass either way, because the contract only cares that open throws. The fault helpers belong in a shared header, because the monitoring and report-fill tests need the same tools.

I could just assert that open throws, but that is too weak. The two kinds of failure must behave differently. An ordinary statement error must not emit Connection::error or afterDisconnect, and the connection must stay open. The message must carry the injected text, so I know this failure is the one I caused and not something else. A terminated backend must look like any lost link: error emitted exactly once, afterDisconnect once, isOpen false. Its message must contain "terminat". The counts of exactly one guard against reporting the loss twice, once from the fetch and once from a later check.

After each failure, the dataset must still hold what it had before: recordCount 3 and the DescLocal field from RondasPonto. So a failed open must not replace or partly fill the rows and fields that the application is showing. If the current open clears its buffer before reading, that probably has to change: read into a fresh buffer and swap only on success.

The test is data-driven, with backend and linkLost columns. The Fixture returns no db when there is no PostgreSQL test server, and the PostgreSQL rows then skip, as elsewhere in this file. I use QSignalSpy on the connection, set up after the initial successful open so that only the failing open is counted. If open does not throw, QFAIL reports how many rows came through, which makes a short read obvious in the output.

Other places should pin down what callers see. The monitoring window should keep its previous list when a history read fails midway. Supervision should mark the link as down when a real server stops during streaming. The weekly report passes should raise instead of writing counts that are too low. Those tests are written alongside this one, against the same behaviour.